In the confirm-user (first password) dialog, Tab moves through the controls in the wrong order. The inherited OK and Cancel buttons come before the password fields. The order should be Senha, Confirmar Senha, OK, Cancel, so that keyboard users can type and confirm without jumping around.

TClsLoginConfirmUser adds edtUsuario, edtPassword and edtConfirm to a form after the base dialog has already made btnOK and btnCancel. Qt's default tab chain follows creation order, so the buttons come before the fields. edtUsuario is read-only, and the tests expect the chain to skip it. Focus does start on edtPassword through setFocus, and Tab from there leads to edtConfirm, but the buttons sit in the wrong place in the chain. I could change the order in which the base builds its widgets, but other dialogs share that base and rely on its order. Instead I set the order here with setTabOrder calls: edtPassword to edtConfirm, edtConfirm to btnOK, btnOK to btnCancel. That gives explicit control and leaves other dialogs alone.

The backup-auth dialog needs the same kind of fix, with chbMakeBackup before btnOK. The tests should pin down the visible tab chain as edtPassword, edtConfirm, btnOK, btnCancel. They should also check that the dialog's focusWidget is edtPassword, so that the setFocus call still holds once the tab order changes.